The LandDisplay tests build their own small terrain mesh: two faces over the square from -60 to 60, with one corner raised by 5. Other terrain test suites that share the TerrainScene base need the same kind of mesh, sometimes with a different height at that corner, and today they would each have to copy the setup. I want one shared way to give a terrain a simple two-face mesh from the common fixture, with the raised corner's height chosen by the caller. The display tests should keep passing unchanged, with the same mesh they use today.

The LandDisplay fixture has a protected GiveMesh() that takes land->TerrainMesh(), sets four vertices at the corners of the square from -60 to 60, and lifts vertex 2 to z = 5. It builds faces (0,1,2) and (0,2,3) and sets edge visibility to (1,1,0) on each, so the diagonal is hidden on face 0 but drawn on face 1, and edge 3-0 stays hidden. Then it calls InvalidateGeomCache. Four tests call it: the small-icon test, the hardware-viewport test, the render-items test and the bounding-box test. The small-icon test depends on the mesh having exactly four visible edges, and the box tests depend on the mesh's extent, which includes the z of 5.

The need is reuse. The mesh is generic terrain and has nothing to do with display, so it probably belongs on TerrainScene, which LandDisplay already derives from and which owns `land`. The raised corner is the only part another suite would want to vary. Slope or height tests probably need a different value, or a flat mesh. So I make the height a float parameter and have each call here pass 5.0f, which keeps the geometry identical. A default argument would also work, but an explicit value at every call reads more clearly and avoids a silent default. A fully general mesh builder would be overkill for one variable corner.

The helper's body has to move without change: the same vertex order, faces, edge flags (1,1,0) and cache invalidation. If the flags changed, the visible-segment count of 4 would change. If the cache were not invalidated, the bounding-box and render-item tests could read stale geometry. Because it now lives in the shared fixture, the comment should explain that the square from -60 to 60 is kept away from the icon's lines at the centre, since callers elsewhere will not have the display context. I still need to look at the base fixture and any other suites to make sure no GiveMesh already exists there with a clashing signature. GiveOutline stays in LandDisplay, because only display tests use it.

On testing, the existing LandDisplay tests are the check: four segments for the small icon, one render item after the mesh is given, and boxes that enclose both icon and mesh. They should pass exactly as before with 5.0f. It would also be worth checking, probably in a new base-level or terrain test, that a different height argument actually moves vertex 2's z and the mesh's bounding box.